When I save the content of an open signed document, the save dialog's proposed name is wrong. For a plain signed XML file such as faktura.xml it probably proposes the signed file itself, and it gives only a bare name rather than a path in the signed file's folder. It should propose the signed file's path without its signed extension, so the signed original is never offered for overwriting.

OnSaveDocument takes the default name from ContentNameFromPath(window_.document_name()) unless the package has its own file name. From the old expectations, an XML-kind "umowa.sig" yields "umowa.xml", so for faktura.xml it probably proposes faktura.xml, the signed file itself. I'll add ProposedContentPath(path, kind) next to ProposedCopyName and keep the whole path. It cuts the last extension. Then, only for kKindXml and only if another extension is still left in the name, it cuts that one at its first '_', so report.pdf_1.xml proposes report.pdf.

Edge cases matter. An extension is counted only when its dot lies inside the last path component, after either '/' or '\'. It must also not be the name's first character, so "/d/.p7" stays as it is. A dot in a folder such as "/d.x/plik_1.xml" must not make plik_1 look like it has an extension, so that case proposes "/d.x/plik_1". Non-XML kinds, PKCS#7 and packages, only lose the last extension. A table test should pin each of these, and the peer test's expectation moves to full paths.